Saving the spectrum plot as SVG or PDF does not give what the window shows. The export builds its own picture: it replays the plot separately and stands in for the window's controls with plain boxes and captions. Scroll bars become grey rectangles, and any control that is not a label, push button or scroll bar is left out. The vector file should show the plot and its controls as they look on screen. The curves and axis labels should come from the same drawing the window itself uses, so the two cannot drift apart.

Today `WindowVectorPicture` takes a mutable `Workspace` and calls `ReplayPlot` to turn the plot into a `VectorPicture`. That call needs fonts taken from the Label1 widget and from the window surface's label font, plus the canvas background colour. The function then walks the canvas's visible direct children, skipping the six plot-label widgets. It turns each remaining child into primitives. A `QLabel` becomes an optional filled box plus a caption placed by `TextOrigin`. A `QPushButton` becomes a box with a centred caption. A `QScrollBar` becomes a trough box plus one box for each non-empty one of the sub-line, add-line and slider sub-control rects that the style reports. Any other kind of child is silently dropped. `WriteSvg` and `WritePdf` then serialise that list.

The cause is that the export keeps a second model of both the plot and the widgets. The plot goes through a replay path separate from the on-screen redraw. The controls go through a hand-written imitation that only knows three widget types and draws none of them the way the style does. Adding more cases to `VectorPicture` would only chase Qt's styles forever.

Instead I want export to be painting. SVG and PDF are both `QPainter` devices, so I turn the builder into `PaintWindowPicture(QPainter&, const Workspace&, window)`. It first fills the canvas rect with the window colour. It then runs the real `RedrawPlot` through a `PainterSurface` in its `Floating` mode, so coordinates keep their precision instead of snapping to the pixel cells the screen image uses. `RedrawPlot` returns a `PlotLayout`. `PaintPlotLabels` draws the tick and axis captions from that layout, with the pixel font of the `WavelengthFirstTick` label widget. Every other visible child draws itself with `QWidget::render` at its own position, using `DrawChildren`. So scroll bars, buttons and any future control come out as the style paints them. The PNG path stays on `WindowPicture`, since a raster capture already matches the screen.

A few details need care. The surface lives in its own block so that it is destroyed before the labels are painted over the plot. The plot-label widgets still have to be skipped. Their text now comes from the layout, and rendering the widgets as well would double every caption. The skip list therefore uses a shared `kPlotLabels`. The window file drops its local array in favour of `kPlotLabelNumbers`, so the shared definition has to live in a header both files see. Hidden children stay skipped as before. The workspace becomes const, which holds only because `RedrawPlot` now returns a layout rather than writing `PlotSpan`, `PlotX1` and similar fields back into the workspace.

Other code has to move with this. `WriteSvg` and `WritePdf` must take a canvas size and a paint callback; the PDF one still gets a resolution of 1440 divided by `TwipsPerPixel()`. `SavePicture` then passes a lambda that calls the new function. `ReplayPlot`, `VectorPicture` and the fonts struct probably go away, but that needs a look. The plot window also changes. It keeps a plain `image_` and a `layout_` instead of its own surface, and `ReadCursor` takes the layout. `SetLabel` no longer drives a surface.

Tests should pin several things down. The painter surface should still light the right cells in `Cells` mode. `RedrawPlot` should return an empty layout before data is ready and the right box and intensity range once data is loaded. An SVG export of an open plot window should contain the curve and the label texts exactly once, and should include the scroll bar that the old path reduced to boxes.